The message service can only show information, error and question boxes. There is no way to show a warning with the exclamation icon, so cautionary messages end up looking like plain information or like errors. A warning box with an OK button is needed, titled with the application name like the other shortcuts.

Today TMensagensPadrao in this file implements IServicoMensagens with Informar, Erro (QMessageBox::critical) and Perguntar. The free shortcuts Informar, MostrarErro and Perguntar pass TituloAplicacao() to whichever service Mensagens() returns. Nothing maps to QMessageBox::warning. I am adding an Avisar method to the interface. It is virtual with a default body that falls back to Informar, not pure. That way any other implementation, whether in tests or elsewhere, keeps compiling and shows the warning as information. The real service overrides it with QMessageBox::warning on the active window, matching how Erro works. A free Avisar(texto) shortcut, declared in the header, uses the application title.

The scripted test service, TMensagensRoteiro, overrides Avisar as well and records a box of type "aviso". The type comment then lists four kinds. A test should check that Avisar(texto) records exactly one "aviso" box carrying the application title and the text. It should also check that a service that does not override Avisar routes the call through its Informar.